Checking requested asset names for gaps works today only against a manifest the caller has already parsed. Callers want a one-call check against the repository's own manifest. That check should still report each missing asset once, whatever its path spelling, and should give a readable message when the manifest cannot be loaded.

Right now NamesMissingFromManifest takes a parsed Manifest, builds a set of MatchKey values from its entries and returns the requested names that are not in that set. Anyone checking against the repository manifest has to load it first and handle the load failure on their own. I'll add a wrapper that calls LoadRepoManifest and then hands off to the existing function, so the matching and de-duplication logic lives in one place. On a load failure the wrapper returns a single entry prefixed "(manifest) " with the error text, so the caller sees the problem instead of an empty result that looks like success.

I'm also putting the manifest-check code into a standin namespace. The header and any other callers probably need the same wrapping, which I still need to check. The test file then needs a using-directive for standin. The test should confirm that doubled forward slashes and backslashes both still match real repo entries, and that only the truly absent name is reported.